When an engine-driven playback ends early because its network source stops answering, it looks no different from one whose read simply failed. Users should get an alert saying the source is not answering for a stall, and that the video is unplayable for a read failure. The header comment on StopPlayAndSwitchView should state this, and the comment's overlong line needs rewrapping.

The comment above StopPlayAndSwitchView describes the single end of every playback. Screen sleep is allowed again and the status bar shown. The owner is told once, and lastPlaybackEnd() reports closed, finished or failed. The picture comes back from the external screen and a stream's record is dropped. A failure then gets its one alert. An engine end that never reached its input's end counts as failed, but nothing says which alert follows. A stalled network source and a broken read both fall into that one failure case. I want to tell them apart, so the stall is reported as the source not answering and the read failure as unplayable. The engine probably needs to pass along, or let us query, why it stopped. That belongs to the implementation and needs a look there.

I keep the existing failed category rather than add a new end kind to lastPlaybackEnd(). Callers that only care that a playback failed stay unchanged, and only the alert text differs. One sentence in the header records this, and I rewrap the comment's overlong line while I'm in it. Tests should pin down a few things. A network stall gives the not-answering alert, exactly once. A read failure gives the unplayable alert. Both still leave lastPlaybackEnd() reporting failed, with the owner told only at the loop's next turn when the engine calls in.